Today the Account Reports > "Doctor Account" menu item opens the doctor account navigator, and Security > "Navigator" does not open it. That is wrong. "Doctor Account" under Account Reports is meant to be the management report of that name. The navigator, where the settled account and vouchers open only after the user types their password again, belongs under Security > "Navigator". Users need each menu item to open the screen its name promises.

Right now RegisterDoctorAccountCommands registers the lambda that builds a doctoraccounts::Frm_DrBillNavi, with its confirmPassword hook, against the command name mnuDoctorAccount. That wires the navigator to the report's menu entry. One alternative is to open the navigator from both entries. That would keep the report entry misleading, so I won't do it. The fix is to register the same factory under mnuNavigator and to update the comment so it says which menu item is which. The password confirmation and the constructor arguments stay as they are. mnuDoctorAccount should still lead to the management report, but I still need to check where that report's command is registered and that it isn't left unbound. I also need to confirm mnuNavigator isn't already claimed by some other registration.

In the screen tests, the new case builds a MainWindow, runs RegisterAppCommands, and triggers mnuDoctorAccount. Whatever subwindows that opens, none of them may host a Frm_DrBillNavi. Then it triggers mnuNavigator and asserts there is exactly one subwindow and that its widget is a Frm_DrBillNavi titled "Doctor Account". That subwindow count probably relies on the report entry opening nothing in a bare session, which is worth checking. The test needs Frm_DrBillNavi.h for the qobject_cast.